The report command table test checks each report command against its project file using bare numbers such as 32859 and 32876. Those numbers say nothing about which menu command they mean, and if a command id is ever renumbered the test will quietly check the wrong thing or fail for no clear reason. I want the test to refer to the report commands by their symbolic names, with the intentional gaps and out-of-range values still clearly marked as probes of ids that map to nothing.

The TableGivesProjectsAndIgnoresOtherCommands test walks an array of cases. Each case has a command id, the expected project file name, and a flag for whether the project is a file card. Today every id is a literal integer. The entries map to files like BankNotesByDenomination.lst, BankNotesBySeries.lst, itemdetail.crd (the only case with the flag true), and NotesByCountryCategoryImageDetail.lst. Nothing ties these numbers to the command definitions the table itself probably uses, so the test duplicates magic values that can drift.

I plan to include the command id header, res/commands.h, and replace each real report id with its named constant in the cmd namespace: ID_REPORT_BY_DENOMINATION, ID_REPORT_BY_SERIES, ID_REPORT_BY_SIGNATURE, ID_REPORT_NOTE_LIST, ID_REPORT_BY_TYPE, ID_REPORT_WITH_BARCODES, ID_NOTE_DETAILS_REPORT, ID_REPORT_CHECKLIST, ID_REPORT_CHECKLIST_WITH_CONDITIONS, ID_REPORT_BY_TYPE_WITH_IMAGE, ID_REPORT_BY_STATUS and ID_REPORT_DETAILED. I still need to confirm that each constant really has the value the literal had. Otherwise this is not a pure rename and the expectations change.

The negative cases have to stay numeric. That covers 32861, which sits inside the report range but belongs to no command, plus 0 and 32899 past the end. Naming those would be wrong, because the point is that no command exists there. I'll add a comment on 32861 saying no command has that id, so a later reader doesn't "fix" it into a constant. The expected file names and the file card flag stay exactly as they are. The test should keep pinning down that every named report command yields its project and card type, and that unknown ids yield an empty project.